Failure messages on different screens begin differently. Backup shows "خطأ: ", while cash session and coupon settings spell out "حدث خطأ: " in their own code. Every user action that fails should open with the same Arabic wording, and a refusal of what was typed should show only its reason.

Today failureOf in this header takes a prefix string that every caller supplies. That lets each view model hold its own copy of the opening. The backup view model's kErrorPrefix is "خطأ: ", and the coupon settings file has its own "حدث خطأ: " constant. The cash session refresh passes the literal inline. Because the wording sits at each call site, it has already drifted. I want one inline errorPrefix() returning "حدث خطأ: " and an overload of failureOf that takes only the action and log context and uses that prefix. The comment on the plain form should point to errorPrefix() instead of `prefix`.

I keep the three-argument form rather than dropping it. Permission refusals such as mayDo still pass an empty QString so the reason stands alone. The new overload simply forwards to it. Then the call sites get updated: backup's runOnWorker uses errorPrefix(), and the duplicated constants go away. A test should check that the two-argument overload returns errorPrefix() followed by the user message. It should also check that the empty-prefix form returns the bare reason.